The automatic white balance tests on the synthetic camera's shots only roughly check the result. The chroma-weighted estimate may be off by 5 % in daylight and 10 % under tungsten. The grey-world estimates may be off by 15 %. The final grey-world result is only checked to be finite and within range. These bounds were needed because the old scene did not average to grey and its tungsten light fell outside the plausible-neutral polygons.

The synthetic scene now averages to grey and is lit indoors by a 3200 K lamp. Both estimators should therefore be held to the true neutral, including their deliberate warm rendering, within about 2 %.

Today the chroma-weighted test builds both shots and takes the true neutral from `sceneNeutral`. It allows 0.05 of error for daylight and 0.10 for tungsten, and asks only that each estimate be more than 0.5 from the other shot's light. The comment explains why: illuminant A sat beyond the warm edge of polygon 1, so the tungsten estimate was clamped there. The grey-world test builds its own working-space matrix inside the loop. It allows 0.15 on `m_GreyWorld1`, `m_GreyWorld2` and `m_Squashed`, because the chart's colours did not average to grey. Of the final result it only checks that each channel is finite and in (0, 1]. None of this would notice a real regression of a few percent.

The cause is gone now. The scene has a counterpart for each chart colour and a textured background whose hues come in opposite pairs, so it averages to grey. The tungsten shot uses a 3200 K black body with a longer exposure, which gives a brightness near 3. Both lights should then fall inside the polygons that their brightness selects. The remaining error comes from the camera itself. Its vignetting darkens blue towards the corners by about 1 % more than red, and the estimators see that. A bound of 0.02 leaves room for that error and nothing more.

The expected value cannot simply be the true neutral, because bright scenes are rendered warm on purpose. I add a `Tinted` helper that maps the neutral into ROMM with the shot's camera-to-ROMM matrix. It scales red and blue there, maps back through the inverse and normalises. Modelling the warm shift this way matches how it is described: red times 0.98 and blue times 1.08 in ROMM. Scaling camera channels directly would be a different and wrong model.

For the chroma-weighted estimator, the shift grows linearly with brightness from 3.2 to 5.7. So t is (bv − 3.2) / 2.5, clamped to [0, 1], giving red 1 − 0.02t and blue 1 + 0.08t. I write the factors as double(0.02f) and double(0.08f), probably because the estimator holds them as floats and I want the expectation to match it exactly. The two shots cover both ends of the ramp. The tungsten brightness of 3.0 gives t = 0, so no tint. The daylight brightness of 6.9 gives t = 1, the full tint. For the grey-world path I expect all three intermediate estimates to match the plain truth within 0.02. I expect the final result to match the neutral tinted by 0.98 and 1.08 for both shots. Whether EAutoWB really applies that warm rendering regardless of brightness still needs a look in the estimator.

To avoid building the matrix twice, I extend `Shot` with `truth` and `camToRomm`, computed once in `MakeShot`. The grey-world params then copy `camToRomm` instead of calling `BuildWorkingSpaceMatrix` again. A shared `kShots` array drives both tests. I collect the chroma-weighted estimates in a std::vector, which needs `<vector>`. I rename both tests to say that they recover the true neutral, and I rewrite the file's header comment to describe the new scene.

What the tests should pin down is this: each estimate within 0.02 of its expected neutral, with the shot name attached to every failure. The two chroma-weighted estimates should also stay more than 0.4 apart. Together with the tight bound, that separation shows the estimators really tell daylight from tungsten rather than settling on a compromise.